Several source files no longer match the project's formatting style. Some lines run past the configured column limit, continuation lines are misaligned with their opening parenthesis, and in one test a declaration stays wrapped even though it would fit on one line. In the registry key helpers this affects `KeyPath::Full`, `SplitKey`, `HasRoot`, `Values` and `SubKeys`. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

In this file, `KeyPath::Full` is a one-line inline body that runs too long. The `rest` declaration in `SplitKey`, the return expression in `HasRoot` and the `Values` signature also go past the column limit. The continuation of the `SubKeys` parameter list is indented for a shorter return type, so it no longer lines up after the spelled-out `std::vector<std::basic_string<WCHAR>>`. The probable cause is that the long `std::basic_string<WCHAR>` spelling lengthened many lines and nobody re-ran the formatter. The other files have the same symptoms. There are long concatenations in the fuzzer, long `EXPECT_EQ`/`ASSERT_EQ` calls and initializer rows in the tests, and long signatures and conditions in the format helpers. One `GetValue` declaration is wrapped although it fits on one line.

I will run the project's clang-format configuration over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool expects, and the format check would keep failing. That means accepting the tool's output even where it looks worse. The clearest case is the adjacent `TEXT(...)` literals in the regedit test. The formatter reflows them into a staircase instead of one literal per line. I will leave that as it comes out rather than add per-line overrides, unless it turns out to hurt readability too much.

Nothing semantic may change: no edits to tokens, string contents or evaluation order. The ternaries and `||` chains only move across lines. The concatenated string in the regedit test must keep its exact bytes, because the test encodes it to UTF-16LE and imports it. The check is that everything still builds and the existing registry, serial-com, formatting and fuzzer tests pass unchanged. A second formatter run should then produce no further changes.